Several windows each carry their own copy of the same small helpers. One makes a widget with an object name. Another makes an auto-raised tool button with a name and an optional icon and adds it to a tool bar. The copies are identical in what they do, so any fix or change has to be made in every window. One shared version should serve all of these windows instead, with the buttons still behaving exactly as they do now.

In this main form, a local template `named` creates a widget of type T under a parent and sets its object name from a Latin-1 string. The `button` lambda in `buildToolBar` uses it to make a QToolButton on ToolBar1, set a standard style icon, turn on auto-raise and add it to the bar. The questionnaire form, the zoom form and a grid form repeat this sequence almost word for word. The zoom form's version only differs in having no icon and adding a NoFocus policy afterwards. The cause is just growth by copying.

I'll move both helpers into a shared platform/forms WindowPieces header. Here I keep the short name with `using WindowPieces::named`, so the other `named` calls stay as they are, and the lambda becomes one call to `WindowPieces::addToolButton`. The icon parameter has to be optional because the zoom form passes none, and callers still apply extras like focus policy themselves. A test should pin down that a created button has the given object name, the icon, auto-raise on, and belongs to the bar.